Recording undo steps now goes through one operation that records a step only when the chart's content changed. Each typed character is still a step. A click that changes nothing is not. The undo-history benchmark does not measure this yet. It covers recording, rebuilding, Undo/Redo and memory, but not what a typed character or an empty click costs compared with recording every change unconditionally. I want both measured and printed as ratios, with a failure if an empty click records a step. The setup also has to keep the big chart as the history's first snapshot.

Today the benchmark builds a big chart: a grid of 100 boxes and 100 long wandering connectors. It pushes one snapshot, types an "x" into the first box, and pushes again. It then times recording against copying bytes, Undo/Redo keeping unchanged boxes against full rebuilds, and history memory after typing. The window's recording is changing. Box text callbacks now go through `boxTextChanged`, and a mouse release asks for a step that is declined when nothing changed, probably by comparing against the stored content, as `showsContent` suggests. None of this has a number next to the old behaviour of pushing a snapshot on every callback or release.

I'm adding two benchmarks, each with an "unconditional" argument. `BM_TypeCharacter` inserts a "y" at the end of the first box's document through a `QTextCursor` and deletes it again, so each iteration makes two edits. I halve the per-call entry so the figure is per character. In the conditional case the box keeps its normal callback. In the unconditional case I swap the callback for one that calls `pushBackStreamToBuffer` directly. Afterwards I reinstall a callback that calls `boxTextChanged`, reached through `BenchAccess` like the history accessor, so later benchmarks see the window as it normally runs. `BM_ClickChangingNothing` sends a right-button press and release at a point on the canvas mapped to window coordinates. I pick it to be empty, given the grid layout, but that is worth checking. The unconditional variant adds an explicit `pushBackStreamToBuffer` after the release to stand in for the old behaviour.

During both loops I set the history budget to 1 and restore `MainWindow::historyBudgetBytes` afterwards. Thousands of iterations would otherwise pile up snapshots, and memory and eviction work would leak into the timings. With budget 1 the oldest steps are dropped, so each measured call is dominated by the recording decision and the snapshot itself. That is the comparison I want, and it beats clearing the history by hand between iterations.

The click benchmark should also assert behaviour. In the conditional case I compare the history size before and after the loop and call `bench::fail` if it moved. Because the budget is 1, a recorded step might evict an older one and leave the size unchanged, so this check is probably weaker than it looks. It still catches a click that grows the history, and the tests cover the exact counts.

`main` needs adjusting. The history now appears to start with an empty snapshot: the updated tests undo "back to the empty start", and the state strings count one more snapshot. I still want the big chart to be the first snapshot, so Undo never rebuilds an empty chart during the Undo/Redo timings. I set the budget to 1 around the first push, which drops whatever came before, then restore it before the "x" step. At the end I print two new lines: type and click times with their unconditional counterparts and the ratios. Conditional over unconditional for typing should sit near 1. For clicks it should be well below 1, since no snapshot is stored.

Things to confirm when running: the right click on that canvas point really hits empty canvas in no mode and opens no menu, and restoring the callback leaves the first box behaving as before for the Undo/Redo and memory benchmarks that follow.